A game keeps a MoveChooser for every turn and copies it as play goes on. Each copy currently duplicates the whole ranked move list, even though that list never changes once it has been built. The cost in memory and copy time grows with the number of turns and the size of the list. Copying a chooser should be cheap, with copies sharing one unchanging ranked list. Ranked(), ChooseMove and Restored must keep behaving as they do now, and a chooser that has no ranked list must still report an empty list.

Today MoveChooser holds its ranked moves as a plain std::vector<Move> in ranked_. Choose resizes that vector to the kept count and fills it in rank order. While filling, it records highestMove_ and fallbackMove_. Restored moves a caller's vector straight into ranked_ and then finds the lowest and highest totals with min_element and max_element. Ranked() hands out a reference to the member, and ChooseMove indexes it directly. Because the member is a vector, every copy of a chooser deep-copies every Move. A game holds one chooser per turn and copies them as it goes, so that copying adds up, and it buys nothing because the list is never changed once built.

I want ranked_ to be a std::shared_ptr<const std::vector<Move>>. Copies then share one list, and the const makes the never-mutated promise hold at compile time. I considered keeping the vector and trying to avoid copies at the call sites. That would mean tracking down every place that copies a chooser, and it would break again with the next one. A shared immutable pointer fixes the problem where the data lives.

The constness forces the build order. In Choose I build the list in a local std::make_shared<std::vector<Move>>, fill it through (*ranked)[k], and only assign it to ranked_ once the loop is finished. The highest and fallback moves are copied into their own members inside the loop, so nothing keeps a reference into the list. In Restored I run min_element and max_element on the incoming vector first, then move it into a make_shared<const std::vector<Move>>. Searching after the move would read a moved-from vector. When the input is empty I return early and leave ranked_ null, which is a new state. The header also needs <memory>.

Because ranked_ can now be null, Ranked() can no longer be an inline return. It moves out of line and returns a function-local static empty vector when the pointer is null, so callers still get a valid empty reference. A default-constructed chooser that never ran Choose also has a null ranked_, and it goes through the same path. ChooseMove should take its reference through Ranked() once, use that in its entry lambda and the final back() call, and keep its empty check returning NoMove().

Tests should check the following. A copied chooser reports the same Ranked() contents, and the copies share storage, for example the same data() address. Restored with an empty vector gives an empty Ranked() and NoMove() for both the highest and fallback moves. Restored with moves still picks the minimum and maximum by total. ChooseMove returns the same moves as before at several level values.